The documentation viewer drives the PDF reader control in too many ways at once. Loading, page changes, named destinations and fit modes go through the platform design's status-returning interfaces and view strings. Our own reader's extras are split across two optional side interfaces that the viewer has to probe for and may find missing. We want a single typed interface that covers every reader operation and the signals the viewer listens to, answered by our reader directly. The design's interfaces should remain for outside readers. The viewer should then stop branching on which control or interface it happens to have.

Today the header declares the design's two interfaces: IAcroAXDocShim, called directly, and IPdfDispatch, invoked by dispatch number, with every call returning a TStatus. Alongside them are two small interfaces of ours. IPdfReaderView gives CurrentPage, PageCount and MarkWords. IPdfDestinations gives DestinationPage. The viewer loads files, sets the page, jumps to named destinations and sets views like fit-width through helpers that pick an old or new control and speak the design's vocabulary. It reaches for IPdfReaderView only when a qobject_cast succeeds. TReaderControl connects currentPageChanged(int) only if the created object happens to declare it, checked by a literal signature string.

The cause of the awkwardness is that our reader is the real implementation, yet the viewer talks to it through the narrowest common denominator. That means view strings instead of a fit mode, statuses instead of results, and the useful extras bolted on beside it. I want to turn this around. One typed interface, IPdfView, will carry Load, PageCount, CurrentPage, ShowPage, ShowDestination, DestinationPage, FitWidth, FitPage and MarkWords. Our reader implements it natively, and the design's interfaces become adapters over it at the component's edge. I could simply grow IPdfReaderView, but keeping the destination lookup in a separate interface and the core operations in the design's would still leave the viewer probing. Folding everything into one interface, and dropping both old declarations and their IIDs, makes the dependency explicit. The new IID is "org.tavo.PdfView/1.0".

The contract has to be precise, because two implementations will follow it. Load with an empty name unloads. It returns true when a document shows, and an unreadable file is a message inside the control rather than a failure. That matches the reader's rule that one bad file must not switch the reader off for the session. ShowPage is 1-based and clamps an out-of-range page to the first or last. Its Top is in points below the page top. ShowDestination returns false and leaves the view alone for an unknown name. DestinationPage returns 0 for a missing name. FitWidth keeps fitting as the view is resized. I will also name the two signals, currentPageChanged(int) and a new pageShown(int) emitted once a page is painted whole, as constants, so that connections by name cannot drift from the emitter.

Elsewhere, TPdfReader drops IPdfReaderView and IPdfDestinations for IPdfView and implements the typed methods. Its Invoke dispatch then runs over them. Its existing bool FitWidth() getter collides with the new FitWidth(double), so it becomes FitsWidth, and the fitWidth property follows. TPdfReaderAx's newer interface will go over the typed one too. TReaderControl gains View(). It returns the reader's own IPdfView when the cast works, and otherwise a small adapter that maps the typed calls onto the design's load, page, named-destination and view-string operations. The viewer then calls View() unconditionally and drops its LoadFile, SetCurrentPageOnControl and SetNamedDest helpers.

In the design-only adapter, PageCount and CurrentPage have no source and return 0. MarkWords does nothing. ShowDestination cannot know the outcome and reports true. Load reports true for any non-empty name. ShowPage with a nonzero Top adds a FitH view. Callers must tolerate these, and MarkCurrentEntry with page 0 probably needs a look.

Tests should pin down several things. qobject_cast to IPdfView succeeds on the created reader. Both signal constants connect without warnings, and pageShown fires after painting. ShowPage clamps out-of-range pages. ShowDestination on an unknown name returns false and leaves the page unchanged. Load of an empty name unloads, and a bad file still returns true with a message. FitWidth survives a resize. The dispatch path still produces the same results as before through Invoke.